On Linux hosts, the plug-in's state save and load calls arrive on the host's own thread, automation with touch gestures runs on the audio thread, and the editor runs on the message thread. With all three active at once, the processor can race on its undo manager and parameter tree, and it can deadlock between its own locks and JUCE's. Undo steps can also pick up the wrong values. The processor needs to survive all three threads working together without hanging. Each edit should form its own undo step, a save should always reflect the live values, and a load should take effect at once.

Today getStateInformation holds stateLock while it calls apvts.copyState(), and setStateInformation works on the tree under the same lock. The tree and the undo manager therefore get touched on whatever thread the host uses. The preset recall is also split. recallPresetFile sets inFlight and parks a lambda without taking any lock. timerCallback runs the recall under handshakeLock, and the recall itself opens an undo transaction. Parameter changes from that recall call into the host and into JUCE's listener lock while our own lock is held. Meanwhile parameterGestureChanged and parameterValueChanged run inside JUCE's listener lock on any thread, and they update a plain int gestureDepth. That combination lets lock orders invert and lets two undo-manager calls race.

My fix is to give each resource a single owner instead of adding more locks. The undo manager and the parameter tree belong to the message thread. A load from another thread sets the parameter values immediately, so the host reads them back straight away, and parks the tree in pendingLoad. An AsyncUpdater then applies the tree and the undo work on the message thread. A save no longer reads the tree at all. liveStateSnapshot builds the live slot from the raw parameter values plus the identity mirrors. stateLock shrinks to guarding the slots, the identity, the baseline, pendingLoad and the recall bookkeeping, and it is never held across a parameter change, a tree change, an undo call or a file read. I also make it mutable, so the const snapshot can take it. Without handshakeLock, timerCallback takes stateLock only to swap out the parked recall, and then runs the recall outside the lock. I considered making stateLock recursive and wrapping everything in it, but that keeps host and JUCE calls under our lock, which is exactly where the deadlock comes from.

Undo grouping is the subtle part. A listener callback can't safely open a transaction, so it only stamps atomics. The outermost gesture bumps gestureGeneration, and each change records that generation for its parameter in a fixed array of 32 entries, indexed by parameterIndexForId. Later, valueTreePropertyChanged sees the value arrive in the tree on the message thread. If the stamp is newer than transactionGeneration, it first writes any older unwritten changes and then opens a new transaction. flushParametersToTree forces pending values into their steps. undo, redo, canUndo and canRedo call it first, which is why the query methods lose their const.

There are several edge cases. A load or an A/B switch that arrives while a recall is parked must cancel it and fade the audio back in, so it never stays silent; cancelRecallLocked handles that. A stale silentAck left over from a cancelled fade must not let the next recall skip its fade, so recallPresetFile clears it. The timer has to stop once inFlight is gone. applyRecall should apply any pending load and flush before it opens its own step. gestureDepth and recallDepth become atomics, because listener callbacks touch them from any thread.

Beyond the header, the state file needs the snapshot and the deferred load, and the recall file needs the new locking. Code outside the class should read the identity through getPresetIdentity, since the mirrors stay public. The slot comment also changes: the live slot's own tree is never read while it is live, and a save uses the snapshot for it instead.

A test should drive state calls from one thread, automation with gestures from another, and editor work plus undo on the test thread while pumping messages. A watchdog should abort the run if anything deadlocks. The test should also pin down that a save taken during a load returns the loaded values, and that each gesture undoes as its own step.